On the kitchen screen, selecting a dish line (for example before double-clicking to advance it) paints the normal selection highlight over the whole row. That hides the urgency colour, so a late line no longer shows red. The selected line should still show its urgency colour while clearly marked as chosen.

The cook's table in TFM_COOK uses row selection with single-selection mode. It sets a background colour on each cell to show urgency. The test already checks that a late line's cell background is black. When the row is selected, though, the default item painting fills the cell with the palette's highlight, and that covers the red/black urgency backgrounds the cook reads from across the kitchen. Changing the stylesheet's selection colour would still hide the urgency. So I'll install a QStyledItemDelegate that clears State_Selected before the normal paint. It then draws a thick frame in the Highlight colour: top and bottom edges on every cell, the left edge only on column 0, and the right edge only on the last column, so the row reads as one box.

The test should select row 3 and grab the viewport. It should then sample a pixel inside the first cell, a little in from its right edge and away from the frame bands, and expect red. That pins down that the selection no longer repaints the urgency colour.